The benchmark programs each carry their own copies of the thread CPU-time and median helpers. The batch benchmark and a render test also copy the code that spawns vx7-render and writes WAV files. These copies can drift apart. The benchmarks should share one definition of each so they measure time the same way.

This benchmark defines threadSeconds and median itself. threadSeconds reads CLOCK_THREAD_CPUTIME_ID and returns seconds. median sorts a copy of the vector and takes the element at size / 2. The batch benchmark has byte-for-byte the same pair. It also builds its own posix_spawn argv with /dev/null redirects, and its own WAV writer. The render tool test support already spawns vx7-render inside runRender. I move the timing helpers into a shared bench header under a vx7bench namespace. Each benchmark pulls them in with using-declarations, so the call sites stay unchanged.

On the render side, I split runRender so that a startRender returns the pid, or -1 when the spawn fails. The batch benchmark and the interrupted-run test need the pid, for wait4 with rusage and for sending a signal, so runRender's blocking result is no use to them. Behaviour of these helpers should not change. Medians over the passes and the exit-code reporting should come out exactly as before, so the benchmarks and the existing render tests are the check.